Arrays whose calibration has a negative step (element 0 at the largest position, later elements lower) do not behave correctly in position-based access. Reading a value at a position that lies inside the data, with or without interpolation, writing a value at such a position, and pasting one array into another are meant to work the same way as on an ascending axis. The 1D spectra and the 2D images both need this. Positions outside the data should still read as zero. Growing a descending array should still be refused with an error that leaves the data unchanged.

Today darr_c1DArray::Value(double, mode), SetValue(value, x) and Set(other) all test positions against Range(), and SetValue and Set also grow the array from it. Range() is built from the index range 0..NumIndices() mapped through m_cal. With a negative step the two ends probably come out in descending order, and Contains then rejects everything. A reading at -1 on an axis running 0, -1, -2 returns zero instead of the element. A write inside the data is taken as lying outside and goes into the grow path instead of landing on its cell. The 2D array has the same pattern in Value(x, y), SetValue and Set.

I would rather not change Range() itself, because other callers probably rely on its orientation matching the calibration. So I am adding a private Extent() for 1D and 2D. It builds the range straight from m_cal.PositionX(0) and PositionX(NumIndices()), and in 2D also from PositionY(0) and PositionY(NumIndicesY()). I expect the two-position constructor of rnge_c1DRange and rnge_c2DRange to put the ends in ascending order, and that still needs checking. Every containment test and every union used for growing then switches to Extent(), and the header gets a comment saying it differs from Range() only for a negative step. Growing stays as it is. Extended and Selection are defined only for ascending axes, and I expect them to throw before *this is assigned, so the data survive. ClampedIndex already maps a position to its cell, so once the guard passes the lookup should be right.

A 1D test should use the values {1, 2, 3} with step -1 from 0. Reading at -1 should give 2, linear interpolation at -0.5 should give 1.5, and -3.0, the outer edge, should give 3. Reading at 0.5 should give 0. Writing at -2.5 should replace the last element. Writing at 1.0 should throw expt_cProgramException and leave the values unchanged.